When I come back to a long recording after a break, playback resumes at the exact second it stopped. It would help to go back a little so I can pick up the thread, both after a long pause and when taking the place offered on reopening. A voice-clarity setting would also help, and it should be remembered between sessions.

PlaceKeeper is the header I am touching. It keeps a place per medium in a Written record: whether the place is known, the place itself (nothing means finished), the ranges listened to, and whether those ranges were cleared. Today that record does not say when the place was kept, so the player cannot tell a place from a minute ago from one several weeks old. The history store reads its places with a playedMs, but nothing from PlaceKeeper passes that time on. I am adding a placeKeptAt(name) query and a placeMs field that keep() fills with its "now" when it writes a place.

A place this session has written takes precedence over the store. A finished medium (place empty) returns nothing. When nothing was written this session, the query falls back to the reader's playedMs.

The Closing struct also gets a voiceBoost flag, saved next to skipSilence. The form close code needs to fill it from the player.

Tests should check three things. placeKeptAt returns the write time after keep(). It returns nothing for a finished medium. It returns the stored time when nothing is written.